Two programs that take the bookmarks.xbel.lock at the same moment can both believe they hold it. One program's conditional write can pass its check alongside ours and land after it, so two syncs run at once. Only the program whose lock stands should go ahead. The other should be told to try again later.

Right now, once acquire's conditional write of the lock file succeeds, it records written_, sets held_ and starts the refresher. It never looks again. If another program's write passed its condition together with ours and reached the server after ours, their text is in the file while we think we hold it. Both sides then sync. The fix is to let whichever write stands name the holder. After taking the lock, I wait a randomised time built from times_.confirm, so two sides don't check in lockstep. Then I read the lock back. If it is gone (404) or its body isn't our text, I fail with the usual "being synchronised by another program (it took … just now); try again later" message. If the read fails some other way, I report that problem and remove our lock, but only while it still holds our text.

That conditional removal already lives in release, so I move it into a shared removeIfStill that takes the text. Release after a failed acquire must leave their lock alone. A test hooks afterTake to write their lock right after ours, then expects acquire to fail with that message. After release, the file must still hold theirs. A two-process sync test would exercise the same race end to end.